The 3D view window, including its title, the "no OpenGL" message and the out-of-memory message, only ever appears in Japanese, even when an English translation is installed. These texts should follow the installed translation so English users see English, while untranslated locales still show Japanese.

TerrainViewWindow sets its title with QStringLiteral("3Dビュー"), and showMessage builds its label from kNoOpenGLText. TerrainView::uploadFailed uses kViewOutOfMemoryText. Both constants are inline const QString values in the header, fixed when the program starts and never passed to Qt's translation system. A lupdate scan therefore can't pick them up, and an installed QTranslator changes nothing. The window title can simply become tr(), because TerrainViewWindow has Q_OBJECT. A global QString initialised at load time would be evaluated before any translator is installed, though. So in the header I turn both constants into inline functions that call QCoreApplication::translate with the shared "Talorin" context each time they're asked, and their uses become calls.

Other code that used the constants has to be updated too, such as LiveTerrain::build's bad_alloc path, and the header comment naming kNoOpenGLText. A test should install the built-in English .qm, call ViewOutOfMemoryText() while it is installed, and compare the result to the English sentence. Without a translator, the Japanese text must still come back.